The profile tests have grown a lot of overlapping checks. Several tests assert the same defaults or repeat the same setup. One test exists only to re-check what a neighbouring test already exercises. Some assertions reach past the behaviour the test is named for, such as whether a temporary file is left behind, or a preview round trip inside a test about reading the preview block. I want the profile test file trimmed so each behaviour is pinned in one clear place, with no loss of the cases that matter. Language names that point outside the language folder or contain a zero byte must still be covered.

Right now the new-player test checks much more than its point, which is that a fresh profile writes "no current crossword" (ACTV_CROSS as 0xFFFF) and the language. It also asserts empty solved and state lists, autoMark off and showHover on. The cell-size test ends by opening "Nobody" and comparing against GridLayout::kInitialCellSize. The preview test writes the flag back and checks written().preview. The failed-shutdown test also lists the folder to prove no temporary file remains. Each of these extra assertions is a second home for some behaviour, so one change in behaviour can break several unrelated tests.

The clearest duplicate is LanguageNamesNeverReachOutsideTheLanguageFolder. It builds a profile with LANG blocks "../secret" and "deutsch\0.x". It then asserts that the language stays english and that "No language" is shown once. That is the same outcome MissingLanguageKeepsTheCurrentOneAndSaysSoOnce already checks for "klingon" and an empty name. I don't want to lose these two names, because they are the awkward ones. So I fold them into the missing-language test instead of deleting them, and I add a comment saying that names outside the folder or cut by a zero byte count as missing too.

To fold them in, I first write secret.lng with an error_30005 line into the scratch folder, so a path escape would actually find something to load. Then I put the two extra LANG blocks in the same profile, after the SIZE block and before the empty LANG and AUTOMARK blocks. The string for the zero-byte case must be built with an explicit length of 10 so the embedded zero survives. The existing "says so once" expectation then covers all four bad names. If any of them loaded, the language would change, or the count of messages would go wrong. The second open, which must show nothing, stays as it is.

For the other dropped assertions, I need to confirm that the behaviour is still pinned somewhere before removing it. The new-player defaults, the default cell size for a missing profile, the preview write, and the no-leftover-temp-file check probably live elsewhere, and each still needs a look. If one turns out to be covered nowhere else, it is better moved to a focused test than kept as a side check. I rename the new-player test to say what it now checks.

The sibling test files get the same treatment. The record-size tests in the byte-level file overlap with the worked example. The solved-ids test can also pin that a current index beyond 16 bits is written as 0xFFFF. The round-trip field comparisons can collapse into one std::tie comparison. The dialog tests lose title checks that repeat other captions. After the trimming, the test that must still bite is the merged language one: if the lookup ever honoured "../secret" or read past the zero byte, it must fail.